The tool-window tests each build their own scaffolding. Every file creates and deletes a test environment by hand, sets the same app-state fields, switches off the schedule notice, opens and tears down the main frame, and drives widgets through a tools-only helper namespace. The clear-data test in the main menu is one of these. The copies drift apart and make every tool test longer than its checks. I want these tests, the clear-data one included, on the common window-test fixture and driver the other window tests already use. The checks themselves should stay exactly as they are.

Right now the clear-data test derives from plain QObject. It holds a raw TestEnv pointer and a frmMain. In init it checks m_env->ok(), sets App().userCode to "00" and App().start to "9", and writes the 스케줄알림 setting as "0". Then it seeds the admin password and the tables and opens the frame. cleanup undoes all of that by hand. open() runs the menu item mnuETCRoot_Del through runMenu and casts the result of WindowRegistry::find. attempt() uses focusAndType and click from the tools_test namespace, with explicit QLineEdit/QPushButton lookups. The network-setup, zip-code and backup tests carry the same pattern. That duplication is the problem, and this file moves along with them.

I'll derive from WindowTest and let its init and cleanup own the environment and the frame. open() becomes a single call to m_d->open<FrmTool_ClearAll> with the menu name. attempt() uses m_d->retype for the password box and m_d->click for btnDelete. Prompt checks go through the fixture's prompt(). I'll still call RegisterToolCommands() in init, because the menu command has to be registered before open can dispatch it. I'm assuming the base fixture opens or reaches the frame on demand. That needs a look in WindowTest and the driver before I rely on it.

I'm dropping the explicit userCode "00", start "9" and schedule-notice setting here. That is only correct if WindowTest::init already sets them. I expect it does, since the start and schedule-notice lines vanish from the other tool tests, but I have to confirm it. The admin-only path depends on it directly: the test sets userCode to "01" mid-test and expects the "관리자(ADMIN)" refusal, so the starting value must really be the admin code. I'll also drop cleanup entirely, which assumes the base cleanup slot still runs for a derived class that doesn't override it. The network-setup test overrides cleanup and chains to WindowTest::cleanup, so I should make sure the no-override case behaves the same under QtTest's slot lookup.

The alternative is to keep ToolsDriver and just move the boilerplate into a tools-specific base. That would leave two driver vocabularies in the suite. Reusing the shared driver means one set of helpers for retyping, clicking, key presses and typed or untyped find. The focus check can then compare QApplication::focusWidget() against the untyped m_d->find result, because both are plain widget pointers. The typed find<QProgressBar> still reads ProgressBar1's value.

Without ToolsDriver, its indirect includes go away. So I include QApplication and QtTest explicitly, and I remove QPushButton and core/Settings.h since nothing here uses them anymore. The other tool tests need the same treatment. The zip-code test also loses RegisterMemberCommands and gains ui/Grid.h and ui/WindowRegistry.h, and the backup test reads the launcher and directories through m_d->env().

The assertions stay as they are, and they are what has to keep passing. The first password attempt must raise "정말로 삭제할까요?" with No as the default and leave the counts untouched. Answering Yes must show "삭제가 완료되었습니다.", with the progress bar at 5, the kept tables unchanged and tblitem left at 1. Two wrong passwords must give two mismatch messages with focus back on htPwd. The third wrong attempt must close the window, which the QPointer and QTRY_VERIFY(!w) catch. A failing trigger must roll the whole transaction back. If any of these now fail, the likely cause is a difference in what the fixture sets up.